When a script or game data names a file to write or a folder to delete, the engine checks that the path's folder lies inside the game folder, the save root or the save folder, and only afterwards opens or deletes it by path again. A folder replaced by a symbolic link in between is followed to wherever it points. A file whose data is shared with a name elsewhere through a hard link is also written. Writes, in-place writes and tree deletions that data names must land only in the folder that was checked, whatever changes on disk meanwhile.

Today IsConfinedWritePath turns the engine path into a native one with ToNativePath, resolves it with ResolveForCreate and splits off the last name. It canonicalises the folder and accepts it when it lies within one of the three roots, or within the current folder while no root is set. The caller then opens the target by its path string. DeleteDirectoryRecursiveAt works the same way: it lists folders and files by path, resolves each child with ResolveRead, and removes it by path. CAtomicFile keeps m_target and m_temporary as full paths and syncs the folder with SyncFolder, which reopens it by name. CInPlaceFile::Open also takes a plain path. Every one of these steps resolves the folder part again, so the earlier check says nothing certain about where the later open or removal lands.

The cause is the gap between checking a path and using it. Canonicalising harder or checking twice still leaves that gap. Opening the last name with O_NOFOLLOW only covers the last component, not the folders above it. What closes the gap is to open the target's folder once, following links and ".." on the way, and then ask the kernel where that descriptor really is. I do that through /proc/self/fd with DescriptorPath and compare the answer against the allowed places. After that, I reach the last name only relative to the descriptor and never follow a link there. A folder swapped after the check no longer matters, because the descriptor still names the folder that was checked.

So I am adding CConfinedFolder. OpenFolder opens and checks the folder, CheckEntry classifies the last name, and Open does both. The places are given as canonical folders and single files in SWritePlaces, because some targets are individual files rather than whole folders. The results are spelled out in EWriteCheck. kNoName covers "/", "x/." and "x/..". kNoFolder means the folder does not exist. A missing last name is still kAllowed, so a new file can be made. A last name that is a link is refused, and so is a file with more than one hard link. A test-only hook runs right after the folder check, so a test can swap the folder for a link at exactly that moment.

Everything that acts on the target has to take the open folder instead of a path. CAtomicFile gains an Open that takes the confined folder and keeps its own duplicate descriptor. It stores the target's name and the temporary file's leaf name, creates and renames relative to that descriptor, and so SyncFolder by path goes away. CInPlaceFile::Open takes only the confined folder. It must also refuse a link, a file that is not regular, or a hard-linked file that appeared after CheckEntry, so it checks again on the opened file itself. RemoveFileIn, MakeFolderIn and RemoveFolderTreeIn replace the path-based deletion. The tree walk goes through descriptors, removes links as links, and honours a `keep` callback: kept entries and the folders holding them stay, and the result is false. The walk stops with false at maxDepth. RemoveStaleTemporaryFiles gets an overload for an open confined folder. RemoveStaleTemporaryFilesIn now also skips hidden folders.

On the engine side, IsConfinedWritePath, DeleteDirectoryRecursiveAt and CopyDirectoryRecursiveAt go away. OpenWriteInPlace becomes confined, and a confined variant of OpenWrite logs a debug line when it refuses. Every former caller still needs a look so that it builds its SWritePlaces and uses the descriptor-based calls.

Tests should pin down several things. When the hook replaces the checked folder with a link to somewhere outside the places, the write lands in the original folder and nothing appears at the link's target. Hard-linked and symlinked last names are refused for both atomic and in-place writes. The kNoName cases and a missing folder give the right codes. Tree removal preserves kept entries and returns false. It refuses beyond maxDepth, and it deletes a link to a folder without touching that folder's contents.